Today the analysis JSON always writes `joining_curve_genus` as a number. That is true for single analyses and for the per-fiber (N, d, h) table. But the count (d N − (a + χ(X) − χ(R))) / 2 is not always a genus of the joining curve, and then the record shows a misleading number. The JSON should show h as null in those cases. It should also give the numerator of the count and a note saying why h is missing, so consumers can tell these rows apart. The census JSON-lines output should also carry each fiber's analysis table next to the fiber's own fields.

Right now `analysisJson` assigns `figures.joiningCurveGenus` straight into the object. `analysisTableJson` puts `row.joiningCurveGenus` into each row the same way. So both outputs assume a genus is always there. The core is being changed so that `joiningCurveGenus` and the new `genusNumerator` are optional values, and `AnalysisFigures` gains a `genusNote` string. Writing an empty optional here would not compile, and it would hide the reason anyway. The existing `countOrNull` uses −1 as its sentinel. That does not fit an optional, and −1 could in principle be a real numerator, so I want a separate helper.

I'll add a small template, `valueOrNull`, templated on both the JSON type and the number type. The single analysis uses `nlohmann::json` and the table rows use `ordered_json`. A single helper serves both and keeps the key order of the table stable. In the code that fills the analysis object, `genus_numerator` is set just before `joining_curve_genus`, and `joining_curve_genus_note` follows it. The note becomes null when it is empty, not an empty string, which matches how the Python side reports it. Table rows gain `genus_numerator` but no note, because rows are tallies of (N, d, h) and the numerator alone tells them apart. Row order stays: chain_count, gcd, genus_numerator, joining_curve_genus, count.

The census command drops its local `fiberJson` and now uses a shared `censusFiberJson` from fiber_records. So I'll add `censusAnalysisJsonLine`, which merges the analysis table into that fiber line under `analysis_table` through `withJsonMember`. That needs the fiber_records include. Tests should pin these cases: a fiber whose numerator is odd or negative gives a null genus, a non-null numerator and a non-null note. A proportional branch gives null for both numerator and genus. The JSONL line keeps the fiber fields and adds `analysis_table` exactly once.